The CSV parser source keeps its own small helpers for reading a code unit from a QChar or a byte and for finding the next quote, while the JSON line splitter has a near copy for finding the next line feed. The window-based plain-field path also ends fields and rows by hand instead of through the parser's usual state step. I want one shared set of character-scanning helpers that both parsers use, and one way of ending a field or row, so fixes and speedups land everywhere at once. Parsing results must not change.

Today the quoted parser's source has private, file-local copies of two things: a `unit` overload pair that turns a QChar or a char into a ushort code unit, and a `findQuote` pair that finds the next '"' with QStringView::indexOf for wide text and std::memchr for bytes. It also pulls in <cstring> just for that memchr. The JSON line code does the same search for '\n' with its own memchr and indexOf. These are the same two operations written twice, differing only in the character searched for.

The shared character-scan header already holds findFirstOf with the same QChar/char overload shape, so that is where these belong. I move them there as `codeUnit` and `findCodeUnit`, with the searched character as a parameter instead of a hard-coded quote. The header then needs <QStringView> and <cstring>, and this file can drop its own <cstring> include. Every `unit(...)` call in `classify` and in `LineParser::feedRange` becomes `codeUnit(...)`, and the quoted-section scan in `QuotedParser::feedRange` calls `findCodeUnit(p, end, '"')`. The JSON side can then express findLineFeed through the same helper, reinterpreting its char16_t buffer as QChar. Making the character a parameter keeps the behaviour identical, since the quoted branch still searches for '"' exactly as before, and the m_quote == NoCharacter guard is untouched.

The second thing is in `plainFields`. When a window hits a delimiter or line feed, it sets m_state to FieldEnded and calls endField, or sets RowEnded and calls endRow, and only on the row path consults the tracker and may return nullptr. I want this to go through `enter(lineFeed ? RowEnded : FieldEnded, at)` so the window path ends fields the same way the character-at-a-time path does. Before relying on that, I still need to confirm that enter, for those two states, does exactly the state assignment plus endField or endRow, and check what it does with the position it is given. The old `continue` on the field path just skipped the tracker check, so guarding that check with `lineFeed` keeps the control flow the same.

The edge cases stay as they were. The CR before an LF is still trimmed from the field via pairedReturn. A bare CR is still classed as a line feed, and a CR that ends the input is too. The tracker check still runs only after a row ends. The comment on m_windows in the header is worth tightening at the same time: windows apply when the delimiter is ASCII and is neither the quote nor a line break.

Tests should pin behaviour, not structure. I want quoted fields with embedded CR and LF in both byte and UTF-16 input, CRLF and bare-CR row ends inside and outside windows, a parse where the tracker asks to stop right after a row ends in the window path, and JSON lines split on '\n' in both encodings, including a chunk with no line feed.